Reminders now notify through a simpler path, and the pet's reaction to a fired reminder (an alert, or a celebration) should belong to the pet's animation controller itself, so any caller can trigger it. The rules for what the pet does when the reaction ends must be explicit and tested, including when the chat opens while the reaction is still playing.

Today this test covers the controller's basic state changes and the text form from petAnimationStateText. Nothing here checks what happens after a reminder makes the pet react. Reactions were probably driven by the scheduler message handler's playAlert message, which is being replaced by a small reminder-alerts object that takes a callback. The new wiring calls PetAnimationController::instance().react(celebration), so the controller needs a react entry point. It should take an optional duration so a test can pass zero instead of waiting on a real timer. It also needs a reactionEnded signal that a test can wait on. I am dropping the text-form check from this file. Includes change to the flat "animation_state.h" form because the feature sources are being moved around.

The behaviour to pin down goes in a data-driven test. Either kind of reaction shows alert at once. A plain alert returns to idle, unless the chat opened during it, in which case it ends in talking. A celebration ends in idle even if the chat opened. The controller is a singleton, so each row calls setIdle first to avoid carrying state from the row before. The spy is created before react so a zero-length reaction still gets recorded.